Every movement list (estoque, entradas, saídas, dispensações) is described in several separate places in this file. Its statement parts sit in one switch, its visible columns in another, and the choice of row filler in a third. The status checkboxes are turned into situação texts here and again, separately, in the protocol list. Adding or changing a kind means editing several branches that have to agree. Each list should instead be described once, in one place. The status selection should be built and quoted the same way everywhere. The statements and columns users see must not change.

Today a list kind is spread over three switches on MovementKind. statementShape returns the prefix, columns, tables, date line, date column, unit lines and order. newMovementList builds the visible ListColumn set in its own switch. fillMovementList picks fillStock, fillEntradas, fillSaidas or fillDispensacoes in a third. Nothing ties these together, so a new kind or a reordered column has to be kept consistent by hand. The four fill functions also each repeat the same loop: build a RowFiller, call cursor.next, fill cells, call endRow, and return f.protocols().

I want a single table of list shapes, kept in the order of MovementKind, that holds the statement parts, the visible columns and the filler. I'll index it with std::size_t(kind), which works the way the kinds table of the other ListKind lookup already works. A switch would still be the obvious alternative, because it keeps the compiler's help with missing enum values. But it scatters one kind across three places, and collapsing those places is the whole point. The price is that the array must follow the enum order and have exactly four entries. I'll comment on that and let a test check it. The statement's select list moves to a member called select, so that columns can mean the visible columns.

Storing the filler as a plain function pointer means all four fillers need one signature. So each takes the whole ListSearch, and fillStock reads search.dia from it instead of receiving the day alone. The others ignore the argument. The repeated loop goes into a small template, fillRows, which takes a lambda for the cells of one row. The per-kind code then keeps only its cells, and endRow and the protocol collection cannot be forgotten.

For the status filter, the list of situação texts moves onto StatusBoxes as situacoes(), and the protocol list statement uses the same method. When ok is checked it still yields both Ok and OkInc. The early return now tests whether the list is empty, which happens exactly when all five boxes are off, so that behaviour is unchanged. The texts no longer rely on a comment saying they contain no quote. They go through sqlText, which wraps a text in quotes and doubles any quote inside it. sendableCondition uses the same helper. For the current vocabulary the statement text comes out identical.

Other code has to follow. ListSearch now carries its period as a nested member, so the parameters read search.period.dataInicial and dataFinal. ListKind now gathers its cell positions, so the situação cell becomes listKind(kind).cells.situacao. The shapes are built once, on first use, from the table and column helpers. periodLine is only a local used while building them. I still need to check that nothing else calls statementShape, or the old fill signatures, before removing them.

Tests should check several things. For each kind, the generated statement text and the bound parameters must match what they were before. The column count of each shape must match the number of cells its filler writes per row. For dispensações that includes the two fabricante columns after the status tail. Status selection should be checked too: no boxes adds no lines, and ok adds both Ok and OkInc. A text containing a quote should come out with the quote doubled. Finally, listShape must map each MovementKind to the entry with the right date column.